The bindings cannot do two things because the header we compile against does not declare the library calls for them. Setting a message's reply-to to None needs a way to clear it. A map or stream being built that runs out of the memory it was made with needs its current encoded size, so its contents can be moved into a larger one. Both should be declared, with their behaviour stated.

The header declares solClient_msg_setReplyTo and getReplyTo but nothing that removes a reply-to. The container calls cover create, add, get, rewind and deleteField, but nothing that reports how many bytes a container uses. The binding now wants set_reply2 to take an optional Destination, with None meaning "remove". It also builds containers aside, and AsideContainer::add retries after the library refuses a field for lack of room. To size the bigger buffer and copy into it, it has to know how large the encoded container already is. I am declaring solClient_msg_deleteReplyTo and solClient_container_getSize rather than, say, setting an empty destination, which would not read back as "no reply-to".

The comments have to pin down the edge cases the binding relies on. Deleting returns OK whether or not a reply-to exists. A setReplyTo the library refuses also drops the old reply-to before refusing, so the binding has to deal with that itself. getSize counts the 5-byte header, grows with every add and shrinks with every delete. Tests should check that clearing twice stays OK and reads back as no reply-to. They should check what a refused set leaves behind, and that size rises and falls with adds and deletes.